When the player plays through wave-out, volume and panning are applied after the level meters. The device scales the sound itself, or on PulseAudio the stream's sink-input volume does. So the buffers handed on to the Output carry full-level sound, and at volume 0 the meters still swing.

On PulseAudio the stream also opens at unity volume, which overrides the level the user set for this program in the mixer. The meters should show what is heard, and the stream should leave the user's per-program level alone.

Today the PulseAudio stream is connected with an explicit pa_cvolume set to PA_VOLUME_NORM on every channel. That keeps the server from restoring a volume it remembered for this program, so the user's mixer setting is overridden each time. SetGain then pushes per-channel gains through pa_context_set_sink_input_volume. On the device side, WaveOutDevice::SetGain stores gain_ and, when the backend declines, scales rendered frames in ApplyGainLocked. Either way the attenuation happens after the buffers are handed to the Output, so the meters see unscaled samples.

The player's own volume should live in the samples, applied by the audio file before the Output taps them. With that, the gain path in the device is redundant. I drop WaveOutDevice::SetGain, ApplyGainLocked, gain_ and gain_in_render_, and the cmath and vector includes they needed. The PulseStream::SetGain override goes too. I pass nullptr as the volume to pa_stream_connect_playback, so the server picks the program's remembered level or its default, and the sink keeps its own. Keeping the sink-input path and only moving the meters would still fight the user's mixer setting and apply volume twice. The BackendStream interface, the test backend's SetAppliesGain/StreamGain and waveOutSetGain still need a look, since they probably exist only for this.

The old gain test goes. A player test should set volume 0, 8192 and 16384, play to the end and compare peaks. The captured sound should be near full × volume / 16384. With wave-out the meters' buffers should equal what is heard; with DirectSound they should stay full. SetVolume should land on the audio file (8192), and panning too.